The file still defines a "모양" (look) popup menu builder that offers the Office 2007 blue, black, silver and aqua styles and Windows 7 under command IDs 215–219. It is probably unused, so it is dead code that adds upkeep and confusion. Remove it.

LookMenuTemplate returns a CMenuTemplate holding one MenuPopup titled "모양". Its five MenuItems are IDs 215 through 219: four Office 2007 colour styles and Windows 7. It sits between LookPalette, which maps a look and office2007Style to a QPalette, and CommandPrompt. I believe nothing builds this menu anymore. The look choice is probably reached some other way, or the menu is built elsewhere. Before I delete it, I still need to grep the project for LookMenuTemplate and check any header declaration. A stray reference would break the build. A header prototype would leave a dangling declaration.

I am deleting the function outright instead of keeping it behind a flag, because an unused builder only drifts. LookPalette and CommandPrompt stay as they are. Command IDs 215–219 may still be handled by command routing, so I leave their handlers alone. No behaviour test applies here. A clean build and link with no unresolved symbol is the check. Also confirm that the look selection still works wherever the app actually offers it.